Only the scripted test UI knows which answer each button of a message box gives, and which answer its default button gives. Production code needs that same knowledge too. Move it into the platform layer so that the real Qt UI and the test UI share one definition and cannot drift apart.

Today ScriptedUi has a static defaultResultOf. It switches over MsgButtons to build the left-to-right list of MsgResult values. Then it returns the entry at defaultButton when that index is in range (0 up to but not including the list size), and otherwise the first entry. The list and the fallback are general facts about message boxes, not test behaviour. The Qt implementation probably needs the same mapping to set its default button or turn clicks into answers. Leaving the mapping private to the test double invites a second copy.

I'll declare two free functions in the platform UI header, next to the enums. buttonResults gives the ordered answers, and defaultResult applies the same out-of-range fallback, negative indices included. Splitting them lets the Qt side reuse the order alone. The header then needs QList. ScriptedUi drops its static and calls platform::defaultResult. Tests should pin down each MsgButtons order, an in-range default, and defaults at -1 and at the button count falling back to the first answer.